On the statistics screen, a row's explanatory text can run down into the separator line drawn at the bottom of every row except the last. This happens with languages whose lines are taller or whose text is longer. The text should always end above the separator, and on the last row above the row's bottom, so that each row reads cleanly in every language.

In tableCellAtIndex, the text label sits in a box as tall as six Latin lines. The box is anchored at its top at ch - 12, and its middle is ch - 12 - kTextBoxHeight / 2. The label's fit height is twice the smaller of two gaps: from the middle up to the lower of kTitleRise * ch and titleFoot, and from the middle down to zero. That keeps the text inside the row. But for every row with idx < kRowCount - 1, a table_separator70 sprite is anchored at (0.5, 0) near the bottom of the row, and nothing stops the centred text from overlapping it. So I record a foot value. It starts at 0 and becomes the separator's bounding-box top when the separator is added. The lower gap then becomes middle - foot.

I use the separator's actual bounding box rather than a fixed margin, so the bound follows the sprite's real height, including the tablet case where it is scaled in X. On the last row, and when menuscreen::sprite returns null, foot stays 0 and the behaviour is unchanged. The existing test also needs to change. It should check that each row has a separator exactly when it is not the last row, and that the lower edge of the centred text stays at or above the separator's top (or zero). The test gets renamed to match.